When the display offers no OpenGL, for example where GLX is not supported, the game gives the user no explanation. It should tell the user once, with the reason, that nothing can be drawn. The game should still run without drawing anything, and it should not try full screen, which could draw no more than the window.

In FormCreate, after the screen size is given to scnf, the code goes straight on to changing into the data directory and loading the model. It never asks whether GL works. The platform layer now decides that once per process and keeps a failure text. The windowed viewer records the result at construction, opens no context and paints only the window colour. So the form's part is to tell the user. I check scn->GLAvailable() rather than probing again, so the form and the viewer cannot disagree. When GL is missing I disable fstimer, because that is probably what takes the game into full screen, and full screen could draw nothing either.

I then show an error message box that includes platform::GLUnavailableReason(). Startup goes on as usual afterwards, so the model still loads. A test should run on a display without GL and check three things: one error message naming the reason, no full-screen attempt, and the program staying alive.